The schedule form has two shortcomings with an already-registered weekly backup. Its description of the task is cryptic. It lists days as abbreviations such as "Mon,Fri" and the backup items as a raw flag string such as "items 100000000", so a user cannot tell what will be backed up. Reopening the form also shows empty controls instead of the task the scheduler holds. The description should name the days and items in words. The reopened form should show the registered profile, items, target file, days, time and protection, with the password left for the user to type again.

Today formLoad calls refreshRegistered, and registeredTask ends up as something like "Mon,Fri at 21:30, profile Outlook, items 100000000, to …". The controls are not filled from that task. The test only checks that a second form shows the same registeredTask string, which hides the fact that cbSource, the item boxes, days, startTime and ifProtect all sit at their new-task defaults. The scheduler arguments themselves (" sf=Outlookxm=100000000ps=bf=…") are fine and stay as they are. Only the text shown to the user and the reload are wrong.

For the wording, I will build the string from the WeeklyBackup. Days come from kDayCaptions joined with ", ". No days or all seven days both read as "Every day". Items come from kItemCaptions with the bracketed explanation cut off, so the first item reads "Personal Folders". The string ends with " (protected)" when the password is in the file or one is set. For reopening, I prefer pushing the values through the form's existing paths: selectSource, the item boxes, notify, and ifProtectClick. Writing the fields directly would skip the enabling logic. Item boxes should stay unchecked when they are disabled for that profile. If the registered profile no longer exists among cbSource.items, I leave the form as a new task. No days or all days maps to chkDaily with all seven ticked.

The password is never read back. ifProtect comes up ticked and txtPassword stays empty. The test should pin the new description text. It should also pin every control on the reopened form: source "Outlook", only item 0 checked, target text and targetPath, days Monday and Friday, chkDaily false, time "21:30", protection on and an empty password.